Drawing a number from a counter and writing the record that uses it are committed separately today. A failure between the two can leave a number moved on with no record behind it, or another workstation can see one without the other. Both should be committed together, with the counter kept locked until that commit. Unlocking a record that was locked before the operation began should still let it go at once, not hold it until the operation ends. Opening or attaching a database while another workstation is committing should wait, like any read, instead of failing straight away.

At present, `VmxUnlock` inside an open, unaborted operation always defers the unlock. It pushes the lock onto `g.held` and returns Ok, and the lock goes only when `releaseHeld` runs at commit or rollback. Outside an operation it calls `commitReported()` first, so the next holder reads what was written. That is right for a lock taken inside the operation, because the writes under it belong to the operation and are not committed yet. It is wrong for a lock taken before the operation began. Those writes were committed when the operation began, yet the record stays locked for the whole operation. When `AddStockMovement` and `retryPut` wrap their draw-and-put loops in an `vmx::Operation`, any such earlier lock would be held far longer than it needs to be.

So the connection has to know which locks were taken inside the operation. I keep a `takenInOperation` vector of `HeldLock`. `VmxLock` appends to it when `g.depth > 0`, and commit and rollback clear it next to `releaseHeld()`. In `VmxUnlock`, only a lock found there, in an operation that is not aborted, is deferred. Any other unlock inside an operation, whether the lock came from before or the operation was taken back, releases the byte range at once with `setRecordLock(..., F_UNLCK)`. It returns DiskError if that fails, and NotFound when there is no lock file. I could have snapshotted `g.held` at the start of the operation instead, but `held` only learns about a lock when it is unlocked, so it cannot tell me when the lock was taken. Outside operations the commit-then-unlock path stays as it is.

There are some edge cases. Re-locking a record inside the operation already removes it from `held`, and now it is also recorded as taken inside, so a later unlock defers it again. Duplicate entries are harmless because the list is only searched. The NotFound check for a missing lock file moves out of the deferral branch. A deferred entry was pushed after a successful lock, so its fd should be valid. I still need to check how nested operations interact with clearing the list, and whether `commit()` reaches the clear only at the outermost level.

The other change is to `attachAs`. Attaching reads the attached database's schema, so a commit in progress on another workstation makes it return SQLITE_BUSY or SQLITE_LOCKED. That probably bites harder now that the table is opened before the operation and the loop. I retry the same way reads wait. The loop sleeps 1000 microseconds between attempts and calls `g_waitHook` if one is set. It gives up once `g_busyTimeoutMs` is non-negative and has elapsed, and any other result code returns at once.

Tests should cover four cases. First, a lock taken before an operation and unlocked inside it can be taken by another process right away. Second, a lock taken inside an operation stays held until commit or rollback. Third, an unlock after an aborted operation releases immediately. Fourth, an attach blocked by another connection's write waits and then succeeds, and with a short busy timeout it returns the busy code. For the counters, a number drawn and a record added should become visible together, and the counter should stay locked until then.